When the desktop text is scaled up (150% or 200%) on a low screen, the Best plays window is taller than the space the screen has free. Its caption or its lower controls (the comparison line, the "Sort by value" box, Review and Close) end up below the screen edge and cannot be reached. The window should always fit the available height, caption included. The plays list may give up height for this, but it must keep room for a few plays.

Today the window's size is fixed from twip constants that end at WindowHeight. It is converted to pixels with twipsToPixels and never checked against the screen. Every control below the list sits at an absolute twip position, so enlarging the text scale stretches the whole window. Of all its parts, only the list has slack. Shrinking the fonts or adding a scroll area would fight the twip-based layout the rest of the UI uses. So I take the excess from the list alone. I measure the primary screen's availableGeometry against the window height plus CaptionTwips, turn the excess pixels back into twips with rounding up, and clamp so the list never drops below a floor of 1800 twips. With no screen there is nothing to shorten. I keep the result in a member so buildLayout can move the comparison label, the checkbox and the buttons below the list up by the same amount, and set the fixed size to WindowHeight minus it.

The test sets text scale 1.5 and 2.0 and opens the window on the test screen, which is 800 pixels high. It then checks four things. The list is shorter than the full 5100 twips. The list is still at least the floor, allowing one pixel of rounding. Window plus caption fits the available height. Each of LblCompared, ChkByValue, CmdReview and CmdFerme sits below the list and inside the window.